Tests register and unregister program classes and formats by hand: BMP picture format, slide-show object classes, date-function plug-ins and similar. This duplicates the program's own registration and can strip a registration that later tests rely on. Tests should instead see the classes and formats exactly as the program registers them, with no per-test bookkeeping.

Today PaintBackgroundTest::SetUp registers "bmp" with TBMPGraphic, and TearDown unregisters it. If the program's own module setup already registers BMP, that unregister removes the program's entry for every test that runs afterwards. CalendarEventPictureTest works around this by saving the old entry and putting it back. The same hand-made setup is copied into the variables, slide-show and calendar date-function tests. It keeps growing apart from what the program really registers.

The fixtures should supply the program's registrations. The date-function test can use a TProgramModulesScope for the Pages set, and the other tests can take registration from their service or document-set fixtures. So in this test I drop both calls and keep only the temporary BMP file. I still need to confirm that TPagesServicesTest, or what it sets up, registers BMP. A test should show that the background picture still loads and paints, and that BMP stays registered for the tests that run after it.